The settings file can only record whether existing outputs are overwritten, as a single yes/no flag. That is too coarse: when a file already sits at an output's name, users want to choose between replacing it, writing under a numbered name, or skipping the source. They also want a setting that puts each output in its source's folder instead of the one output folder. Both choices should survive a restart. Settings files written by earlier versions must keep their meaning, and files written now should still make sense to an older version reading them.

Today `ReadSettings` reads "Overwrite" through `ReadFlag`, so only the exact text "True" turns it on. `WriteSettings` writes it back with `FlagText`. The struct keeps it as `bool Overwrite = true`. A boolean cannot hold three outcomes. Other parts of the program now work with a `TExistingOutputs` rule that has replace, number and skip, so the settings need to store that rule instead of the flag.

I'm replacing the field with `ExistingOutputs`, defaulting to `Number`, and storing it under a key of its own. I could reuse "Overwrite" with new words in it, but an older version reads that key as a flag and would misread "skip". So I read in order. If "ExistingOutputs" names a rule that `ExistingOutputsNamed` recognises, that rule decides. Failing that, a non-empty "Overwrite" maps "True" to `Replace` and anything else to `Number`. If neither key is present, the default stands. This keeps the old flag's case-sensitive test, so "overwrite=true" still gives `Number`, as before. Because a missing "Overwrite" now gives `Number` where the old default ticked the box, the missing-file test has to change.

On writing, I still emit "Overwrite", true only for `Replace`, so an older version sees the nearest thing it understands. Skip and number both look like "no overwrite" to it. I add "ExistingOutputs" through `ExistingOutputsName`, plus the new flag "OutputNextToSource", at the end of the list. That way the existing keys keep their order in the written file. `OutputNextToSource` is an ordinary flag read with `ReadFlag`, defaulting to false.

One edge case: an "ExistingOutputs" value the lookup does not recognise, such as "Skip" with a capital letter if the names are lowercase. It should not knock the setting back to the default. It should fall through to "Overwrite", so a file with "Overwrite=True" still gives `Replace`. The struct has to include the header for the rule type. The command-line defaults built from these settings probably need to read the new fields instead of `Overwrite`, and that code still needs a look.

Tests should pin down several things. A missing file gives `Number` and no next-to-source. Older files with only "Overwrite" map True to `Replace` and False to `Number`. When both keys are present, the new key wins, and an unknown word falls back to the old key. The written text should be checked exactly, with "Overwrite=False" for skip followed by the two new keys, and a full write-and-read round trip should bring back `Skip` and the true next-to-source flag.